The message cache bounds itself only by how many entries it holds, not by how much memory they take. A few thousand large messages, with long texts, many reactions or many assignees, can fill the main-thread cache to an unbounded size while it stays under its entry limit. We want the generic least-recently-used store to also respect a budget on the combined size of what it holds. Entries should still drop oldest first, and a single value too big for the budget should never push everything else out. Callers that do not care about size should see no change.

Today `LruStore` keeps entries in two containers: a `QHash` from id to entry pointer, and a `std::map` ordered by use serial that owns the entries. A put first removes any entry for the id. It then inserts the new entry with the next serial and drops the smallest serials while the map holds more than `m_capacity`. Only the count limits the store, so memory is unbounded whenever values vary in size, as whole decoded messages do.

I want each entry to carry a cost that the caller supplies, with a running total checked against a second limit. The store cannot measure a `Value` itself, so the cost has to come from the caller. That matches the message cache, which can estimate bytes from texts, reactions and so on. I give the cost limit a default of the largest `qint64` and give `put` a default cost of 0. That way existing constructions like `LruStore<T>{ n }` and existing calls to `put` behave as before. A cost limit could also be bolted on as a separate wrapper, but the eviction loop and the invariant that every entry is in both containers or in neither live here, so the cost belongs here too.

The edge cases come down to where the total changes. `put` adds the cost after inserting. The eviction loop subtracts the cost of each oldest entry before erasing it, and `remove` subtracts the cost before erasing, so replacing an id keeps the total correct. `clear` resets the total to zero. A value whose cost alone exceeds the limit would otherwise go in and then be evicted along with everything older. Instead I return early, after the `remove` call, so the old entry for that id is dropped as well. A stale older value must not be left standing in for a newer one the caller asked to store. A cost exactly equal to the limit is still accepted. Because the loop tests count or cost, either limit can trigger eviction. I also expose `totalCost()` and `maxTotalCost()`, mainly so the message cache can report its byte usage.

Callers then need to pass costs. The message cache probably needs a byte estimate for each message and a byte limit in its constructor, which still needs a look there. Tests should pin down several things. The total should follow puts, replacements, removes and clear. Eviction should be oldest-first when the cost limit is crossed even while under the count capacity. An oversized value should be rejected and should drop the previous entry for its id. A value costing exactly the limit should be kept. With default arguments, behaviour should be unchanged.